The plugin benchmarks report a `vs_raw` ratio for each case, but nothing says what ratio counts as acceptable. Someone reading the output for the 100k-row query, the 10k batch insert, or the cursor run at page size 100 cannot tell whether a number is fine or a regression without knowing the target from memory. I want each of these cases to publish its target ratio next to `vs_raw` in the benchmark counters. The cursor case should do this only for the page size the target was set for. Cases with no target should report exactly as they do today.

Right now `measure` runs the timed loop, adds up wall time per iteration, and sets `state.counters["vs_raw"]` to the mean seconds per iteration divided by `raw`. `BM_Plugin_BatchInsert10k` does not go through `measure`, because it has to leave the delete and the argument building out of its timing. So it keeps its own loop and computes the same counter inline. That means the ratio formula exists in two places, and any new counter would have to be added in both.

I'll move the counter writing into a small `report(state, total, raw, goal)` helper. It sets `vs_raw` the same way as now and, when a goal is present, also sets `goal`. Both `measure` and the batch insert case then call it, so the two paths can't drift apart. I could have made the batch insert use `measure` by restructuring its work, but the excluded delete step is the reason it has its own loop, so sharing only the reporting is the smaller change. The targets will be named constants near the helper: 2.0 for the query, 1.3 for the batch insert, 3.0 for the cursor. Keeping them together makes them easy to find and tune later. `measure` gets a defaulted `goal` parameter, so existing calls that don't care about a target stay unchanged.

Edge cases come from the sentinel. A goal of zero or less means "no target," and in that case no `goal` counter is written at all, rather than a meaningless 0 appearing in the output. `BM_Plugin_Cursor` runs at several page sizes, but the 3.0 target only makes sense for a page size of 100. The call therefore passes `kCursorGoal` only when `page_size == 100`, and 0 otherwise. I'll also reformat the cursor lambda call so the long argument list stays readable. Every case that keeps no target, and any other caller of `measure`, should produce exactly the counters it produces today.

To check this, I'd run the benchmarks and confirm four things. The query, batch insert, and page-100 cursor cases each show a `goal` counter with their constant. Cursor runs at other page sizes have no `goal` counter. Cases without a target have no `goal` counter. `vs_raw` values match the old formula. Any tooling that reads these counters still needs a look, to make sure it tolerates the extra key.